Saving one column-widths record rewrites every other record in the file with both fields quoted. A record whose bare field holds a double quote, such as `A"B`, then reads back cut short at that quote. Other records must keep their key and widths exactly when an unrelated record is saved.

`WidthsLine` always wraps the key and the widths in quotes. A quoted field ends at its first quote, and the file has no escape for a quote. A bare field read from the file can hold one, as in `A"B` or `1|2"|`, so wrapping it as `"A"B"` makes it read back as `A`. Doubling quotes or adding an escape would change the file format other readers expect, so I leave such a field bare instead. It then reads back the same as long as it has no comma, no blank at either end and does not start with a quote. A bare field that came from the file already meets those conditions, because the reader ends a bare field at a comma, drops its edge blanks and treats a leading quote as the start of a quoted field.

Every other field, including an empty one, stays quoted. The quote test runs before any call to `front()` or `back()`, so an empty field never reaches them. The header comment for `WidthsLine` needs to say this too. A test should take a file mixing `A"B,1|2"|` with a quoted key whose bare widths have leading blanks and hold a quote, save a different key, and check the exact bytes written back. That includes the second record's widths coming back bare without their leading blanks. The test should also check that both records still read back with their full key and widths.